The file list shows ten columns: four about the file, then song name, artist, album, year, style and comment. It has no place for the ID3v1.1 track number, so a tagged file's track can't be seen from the list. I want a "Track" column after "Comment" that shows the number, or stays empty for a tag without one. It should be sortable like the other columns and wide enough for its values. The existing columns should keep their captions, order and behaviour.

Today the column layout is a hand-written enum, running from kColFilename through kColComment, plus a matching table of captions and sample values. FileListCell switches on those constants to pick the tag field. The page tests also use kColArtist, kColSongName, kColStyle and kColYear directly. The track field is now part of the tag model, next to the shared per-field descriptions in kTagFields. So the file list is the place where the set of fields is still counted out by hand.

I could add a kColTrack constant and one more switch case. But the tag side already describes each field with a caption, a kind and a list position. I would rather have the four file columns followed by one column per tag field, with FieldColumn(field) giving the position. Then the count, the captions and the cell texts all follow the field table, and "Style" still comes before "Comment" because of each field's listColumn. The genre keeps its display name. The track uses its own text, which is probably empty when the track is 0. Numeric fields and the year sort as numbers, and the track column needs a short sample width.

In this page test the expected caption list gains "Track" at the end. The width checks refer to field columns through FieldColumn, with TagField::Genre standing for the "Style" column. Row cells for a tagged file without a track end in an empty string. The file-list tests should check three things: "Track" is the last column and sits right after Comment; a tag with track 7 shows "7"; and a full 30-byte comment shows an empty track cell. Any other users of the old kCol field names still need a look.